A few lines in the bank-set loading code run past the project's line-length limit: the group-merging condition in groupsFromBankNames, the floor-bank load call in LoadLevelSet, and the skip-exception lookup. The trailing comments in the BankSetTables header are also padded to a column the formatter no longer uses. Wrap and realign these so the formatter check passes and diffs stay clean, with no change in behaviour.

Each of these spots breaks the formatting rules by layout alone. In groupsFromBankNames the test that extends the last FighterGroup runs long: it checks that the name matches the stem and that first plus count equals the current index. In LoadLevelSet the call to loader->LoadLevelBank for the "floor_" bank is long, and so is the std::find over tables.skipExceptions that sets excepted. I wrap the condition at the && and the call at its last argument. For excepted I put the std::find on the declaration line and break before the tail of the != comparison, because the formatter prefers that to leaving the whole initializer alone on its own line. In the header, BankSetTables aligns its trailing comments to a wider column than the longest member needs, so they come back to the formatter's alignment. I keep every comment's text as it is.

None of this changes the logic. Each condition, argument and comparison stays word for word, including size_t(e - 1), the true flag and the int(i) cast. A rebuild plus the existing tests for group building and level loading should still pass. The real check is that the formatter reports no changes on either file.